Converting geocentric X, Y, Z back to latitude, longitude and height gives the height only as an unsigned distance from the ellipsoid. A point below the ellipsoid comes back as if it were above it. The height should keep its sign, and the conversions should be tied to a published reference example. The projections and the chains also need common plane, radian and degree coordinate types in the shared geodetic header. The degree and radian conversions should also work in compile-time constants written in degrees.

The foundation header declares `GeodeticToCartesian` and `CartesianToGeodetic`, the latter in Bowring's closed form. The round-trip test admits the sign flaw: below the ellipsoid it compares `g.h` against `std::fabs(h)`. I want the inverse to return a signed height, negative below the ellipsoid. I also want the header comment to say so and to cite the EPSG guidance (method 9602, Bowring 1976). The implementation probably takes a magnitude somewhere in its height step, and that needs a look so the sign follows the point's side of the ellipsoid. I also need to check that it stays sound where the cosine of latitude gets small.

The same header should carry the types the projections and chains pass between them. Those are `NorthEast` for plane coordinates and `LatLon` in radians, plus a named pair of degree values B and L. I prefer that named pair to a `std::pair`-style `PlanePair`, because `first`/`second` hide which one is latitude. The chain code, such as the closing step, will return it, and callers will need updating. `DegToRad`, `RadToDeg` and `ArcSecToRad` are plain inline functions now. Making them `constexpr`, and adding a one-degree factor in radians, lets projection constants written in degrees be folded at compile time. Any other definitions of these structs elsewhere must go so they are defined only here.

The tests should pin the EPSG WGS 84 example. At 53°48'33.820" N, 2°07'46.380" E and h = 73 m, the point should give X 3771793.968, Y 140253.342, Z 5124304.349 to a millimetre. The inverse should recover the angles to about 1e-10 rad and the height to a millimetre. The quadrant round trip should compare `g.h` with the signed `h` directly, so heights below the ellipsoid are checked.